Tie looks up its two tone relationships by passing raw string literals for every read and write. Each access re-resolves the name, and a typo in the string would only fail at runtime. Tie's accessors should use the same pre-built keys that the other model classes now use.

Today Tie::toneLeft and toneRight call toOne<NoteTone> with the literal "toneLeft" or "toneRight". The setters pass the same literals to setToOne. So each call hands a bare string to the object graph, and the graph has to find the relationship from that string every time. The neighbouring classes (SymbolInNote, SymbolAccidental, NoteUnit, NoteTone) are moving to platform::Key constants declared once per file in an anonymous-namespace keys block. The intent is that each key finds its place in an entity once rather than on every lookup. Tie should follow the same shape so the codebase stays uniform.

I define keys::toneLeft and keys::toneRight in the anonymous namespace. Reads switch to toOneOf<NoteTone>, which takes a Key. Writes pass the Key to setToOne. I could keep the string overloads, but then Tie would be the odd one out and would still pay the per-call lookup. The key names must match the model's relationship names exactly. A test should set and clear each tone and check that reading it back returns the same NoteTone or null.